A report's "fxqs" analysis-region section is loaded and written back, but nothing uses it. The report proxy holds no regions, so they are never evaluated when the report is calculated. A damaged region is also ignored until some later point. The proxy should own the report's analysis regions and fill them during calculation, and a malformed region should make the load fail.

Right now TTaskReportLoader::OnUnknownSection passes the "<fxqs>" content to ReadAnalysisRegions. That is a virtual whose body is empty. The section is then kept like any other unknown section, so it is written back unchanged. TReportProxy has no field for regions at all. Its SetReport only stores the report and binds it to the task, and CalcReport never touches regions. I'll give the proxy an owned region object, an FFxqs unique_ptr, plus a getter, a setter and a CalcFxqs call that fills the rectangles for the current unit. Without regions it does nothing.

SetReport fills FFxqs from the kept section through ReadReportAnalysisRegions, or clears it to null for a null report. CalcReport calls CalcFxqs after onBeforeCalc and before the calc hook. I keep the section as text so saving stays lossless. This is better than having the loader push parsed regions into the report. The loader only calls TFxqs::ReadFromText, so a rectangle no grid can hold fails the load with the reader's error. That lets me drop the empty virtual. Tests should cover four cases: a loaded report exposes non-null regions, a report without a section gives null, a bad rectangle fails the load, and the section round-trips unchanged.